The running screen saver does not follow the settings consistently. Each setting reaches the galaxy by its own route. Rings, speed, trails, the dynamics and the colours go through separate handlers that the form's resource binds. Density is pushed into the galaxy on every timer step. Eye and depth are read straight from the main form at paint time. Any galaxy value without a bound handler is not followed at all. I want every change to any galaxy setting to bring the running galaxy to the same whole set of settings the main form holds, by one path, whichever value changed.

Today TSaverForm has a handler for each group of settings. nRingsControllerChange calls SetRings. MiscChange rebuilds TGalaxySettings only to pass Probability, Velocity and DarkMatter to SetDynamics. ColorChange does the same for the four colours. TrailsControllerChange calls SetTrails. SpeedControllerChange goes through ApplySpeed. Density gets no handler: Model() calls SetDensity with MainForm->Density on every tick before Step. Eye and Depth are never given to the galaxy, because SglPanelGLPaint reads them off MainForm itself. So there are three ways a value reaches the picture. A setting whose controller the resource does not bind, or one added later, is silently ignored.

The galaxy can now take a whole TGalaxySettings through Apply. Its test pins down what that means. Changing the rings reseeds, so the cells equal a fresh galaxy's from the same seed. Any other change keeps the running cells but takes on the fresh galaxy's threshold, velocity, rotation law, trail target, interval and colours. A new density waits for the next seeding. Applying the same settings twice changes nothing. With that in place, the form no longer needs to know which setter matches which value. Every handler can call ApplySettings, which applies MainForm->GalaxySettings() and then resets the timer interval from the galaxy. The web code's own field-by-field diff, ApplyWebSettings, goes away for the same reason. The alternative the old code suggests is adding one more bespoke handler per setting. I reject it because it repeats the mistake and still leaves values unfollowed whenever the resource misses one.

To make "any value" true, FollowGalaxyValues walks kGalaxySettings. For each one it asks MainForm->GalaxyValue(info) for the TScrValue and creates an owned TScrValueController whose OnChange calls ApplySettings. It does this through ScrCreateOwnedComponent, which is why the values/pascreate.h include is needed. It skips a value that some controller among the form's components already follows, so the resource-bound controllers are not doubled. It also skips a null value. Apply is idempotent, so a double notification would be harmless, but there is no reason to apply twice. ReStart is not a galaxy setting. ReStartControllerChange stays as it is and calls Restart directly, now on galaxy_ rather than through Model().

Model() disappears, and TimerTimer steps galaxy_ directly. Density is no longer forced in every tick; it arrives through Apply and takes effect at the next seeding, which the galaxy test requires. Painting takes Eye and Depth from galaxy_->Settings(), so the picture and the model share one source. In AfterConstruction I call FollowGalaxyValues and build the galaxy from MainForm->GalaxySettings(). I set the timer interval straight from TimerInterval() instead of calling the old ApplySpeed. While touching the mode checks in AfterConstruction, PictureRate and MonitorViewports, I read the mode through ScrMode() rather than the FScrMode field.

One edge case to watch is the rings. nRingsControllerChange now goes through Apply, and Apply restarts only when the ring count really differs from what the galaxy holds. A preset that writes thirteen figures therefore triggers many ApplySettings calls, but only one reseed from the rings, plus whatever the ReStart flip adds. The form tests for presets already count ReStart flips per pick, and they should keep passing.

Beyond the galaxy-level Apply test, a form-level test should do the following. Change each galaxy value on the main form, including ones no resource handler covers, such as density, eye and depth. Then check that the running galaxy's Settings() equal MainForm->GalaxySettings() and that the timer interval matches. It should also confirm that a resource-bound value gets no second controller.